When a classic cross-reference table has a few damaged bytes, the reader loses objects. If an entry's kind byte is garbage, the object is reported with that raw byte and is probably dropped as free, even when the rest of the line is clearly an entry. If a byte in an entry's line end is damaged, every later entry in the subsection is read from the wrong position. Entries with a few flipped bytes should still count as in use, and a damaged line end should not shift the entries after it. Text that does not look like an entry should still not be treated as one.

In `BeginTable` each entry goes to `OnEntry` with `text[k + kEntryKind]` as its kind. The cursor then moves `kEntryRead` bytes forward and skips spaces, CRs and LFs. There are two weak points. A kind byte that is neither 'n' nor 'f' is passed on unchanged, so the consumer probably does not treat the object as in use. A non-whitespace byte in the line end, such as 0xdf in place of the space, stops the whitespace skip. The next entry then starts on that byte, and every entry after it is misaligned.

For the kind, I want to report 'n' only when the line still reads as an entry. Mapping every unknown kind to 'n' would also turn text read past the table into in-use objects. So I count digits in the 15 digit places: the ten offset places and the five generation places, skipping the blank at index 10. If at least 12 hold digits, the kind becomes 'n'. Otherwise the raw byte goes through as before. The offset and generation are still parsed with `value_or(0)`, so a damaged offset reads as 0. That matters elsewhere: `RelocateToLastCopy` currently refuses any object with offset 0 and span 0. It has to refuse those only when they are `Modified`, so that table objects with a zeroed offset can still be found by their header.

For line ends, after each entry except the last I pass up to two bytes, whatever they hold, and stop early at a digit. The digit stop covers the 19-byte layout, where the second place is already the next entry's first digit. The two-place limit keeps a run of garbage from being eaten without bound. I do no skipping after the last entry, because the trailer keyword may follow directly and its first letters must not be consumed. The existing whitespace skip still runs afterwards, so empty lines and a trailing LF after two passed bytes are handled.

Tests should cover three cases. First, a damaged kind with mostly digit places, reported as 'n' with a zero offset or generation where those fail to parse. Second, damaged line ends of several shapes that still leave every later entry aligned. Third, a line with too few digits, whose raw kind byte is kept.